When the help window is built from the UI code linked as a static library (as in the new window tests), its help pages don't load, because the compiled-in help resources are never registered. Opening help should show its pages wherever the window is created.

Right now the help window's constructor sets its object name, its title and builds the search field, and it expects the qrc help pages to be there already. Resources compiled into a static library are not registered automatically, since the linker can drop their initializer. So any executable that links the UI library without registering the resources itself, such as a test binary, gets an empty set of help pages. The fix is to call Q_INIT_RESOURCE(help) when the window is constructed.

The macro needs care. It declares a function in the current namespace, so it can't sit inside rw::ui. I wrap it in a small static function at file scope, before the namespace opens, and call that first in the constructor. Registering a resource more than once is probably harmless. Putting the call in the constructor covers every host program, so I don't have to touch each main. A test should build the help window in a test binary and check that it finds and shows a page.